The decoder simulator only produces healthy data. Every transponder is heard equally well on every lap, and the loop never misses a passing. That leaves nothing to exercise or demonstrate the decoder-health features, which warn when a transponder goes weak and flag laps that look like two. Users running the simulator need a way to pick one transponder that fades over the session from a chosen passing onward. They also need a way to have the loop miss every Nth passing. Bad values should be rejected with a clear message, in the same style as the existing options.

The simulator's main reads its options with the same parser pattern throughout. Each option is a name, a Japanese description and a value name. Values are then checked with `positive(...)` or by hand, and `fail(...)` reports anything bad. TrackOptions will carry a `weak` transponder code, a `weakFromPassing` count and a `dropEvery` interval, and TrackModel will act on them. Here I only need to expose them on the command line as `--weak CODE`, `--weak-from N` and `--drop-every N`, and validate them before they reach the model.

For `--weak` I trim the value and convert it to Latin-1 bytes, because the model compares it to `car.tpid`. I then check it with `isCode`, so a mistyped code fails loudly instead of silently weakening nobody. The option stays optional, and an empty `weak` means no transponder is weakened. `--weak-from` defaults to 10 and goes through `positive` without the allow-zero flag. `--drop-every` defaults to 0 and does allow zero, mirroring `status-every`, because zero means nothing is dropped. A value of 1 is a trap. The model drops a passing when `++m_passings % dropEvery == 0`, so with 1 every passing is dropped and the model would likely keep recursing into `next()` and never send one. I reject 1 explicitly with a message saying it would send nothing. The help text for `--weak` should state the model's behaviour: from the given passing, hits and strength fall by a twentieth each time and stop at a fifth.

A test should check three things. `--weak` with a six-digit or non-numeric code fails. `--drop-every 1` fails while 0 and 2 are accepted. `--weak-from` defaults to 10 when not given. A model-level check with a fixed `--seed` would confirm that every Nth passing is missing and that the weak car's hits decline.